The panorama dialog has no working file commands. Saving and loading presets, exporting layered PSDs (including a custom size, faces, brick and cubemap variants), the galleries, help and about all do nothing, and there is no progress indication during long exports. I want these commands to open the right panels and sheets and to carry out what the user confirms. A save must never leave a half-written file in place of the user's old one. A failed or refused load must change nothing and say why. Purposes this build cannot write should say so instead of pretending.

Today the controller class declares the main window's controls: the preset label, the memory-dot container and thumbnail, and the hover-button array. Its state is a handful of fields, such as nowActive, gNeverDrewProxy and gPSDWithSize_state. It has nothing for the sheets the window is meant to show, no handlers for the file buttons, and no progress bar. The private setup goes through init_further, findOutlets and connectActions only, so no sheet outlets or file actions ever get wired. Buttons that should save, load or export have nowhere to go.

I am splitting the work into three source units named in the header: ui/dialog_files.cpp for the commands and panels, ui/dialog_sheets.cpp for the modal sheets, and ui/mondo_progress.cpp for the bar. The class gains pointers to each sheet as a QDialog. It also gains the radio buttons, text fields, OK buttons and check boxes inside those sheets, including a fixed array of twelve lego check boxes. Forward declarations of QDialog, QProgressBar and QRadioButton keep the header light, and <functional> is needed because withWindowBeginSheet takes a completion callback. Sheets end through QevEndSheetWithSender with a code. Setup gets three more private steps: findSheetOutlets, connectSheetActions and connectFileActions.

Panels are asynchronous, so the controller has to remember what a panel is for. I store gOpeningPurpose and gSavingPurpose, whether the last save was confirmed in gSaveSucceeded, and a clumsy_folder_path for the writers that take a folder. didEndOpenSheet and didEndSaveSheet then route by purpose to doOpenThingsWithFilePath and doSaveThingsWithFilePath. I considered writing straight to the chosen path, but a writer that fails midway would destroy the user's existing file. Instead the writer works on a temporary file beside the target, and the rename over it happens only on success. When nothing is written, the method returns false and shows an alert saying why. On the open side, purpose 0 reads settings, and purposes that need no reading return true. An unreadable or refused file changes nothing and is reported. Purposes without writers in this build, such as web pages, OBJ geometry, brick files and some PSD export kinds, raise an alert rather than opening a panel the user would fill in for nothing.

The PSD-with-size sheet has three modes: same size, same proportions and custom. The radios need fixing up on show, and proportional_adjustment keeps width and height linked. Which field leads depends on the one the user just typed in, which is why PSDWithSize_fieldKeyUp takes the field. Typed text goes through cleansedIntValue so that stray characters do not produce nonsense sizes. allowsCustomSizePSDExportation gates the custom radio. gExport_faces_state tracks the export radio choice in the same way. iphoto_pressed and MondoProgressShowCancellingX stay empty inline for now.

The progress bar is built hidden under the preview and kept in mondoBar. The pointer is null before the controls exist and after the dialog ends, so every progress call must tolerate null. Advancing the bar should repaint it directly rather than pump events, so it moves during a job that holds the main thread without letting input slip in. Separately, diagnosticWriteAllProjectionNames becomes a free function. It writes the input and output mode names into "projection names.txt" in the Documents folder, in Mac Roman, one name per line with a blank pair between the two groups, and returns false when it cannot write.

Tests should run headless, with scripted panel and alert responders that record each setup. They need to pin down several things: which panel each purpose opens, and that missing writers raise an alert instead of a panel; that a failed save leaves the original file intact and a successful one replaces it; that a refused load leaves the settings untouched; that typing in a size field with proportions locked updates the other field; and that the bar starts hidden, shows at zero and disappears again.